When a print job is exported with forked page rendering, every worker draws each page into a freshly allocated bitmap and then throws it away. At a printer's resolution a page is tens of megabytes, so every page pays to fault that memory in again, which makes printing many pages slow. A worker should be able to draw its next page into the bitmap of a page it has already saved. The PDF it writes must not change.</thinking_mode>

Right now each forked worker in ForkedPages calls m_render(page), passes the bitmap to saver.SaveBitmap under the page's picture name, and the unique_ptr is then freed when it goes out of scope. On the printing side, PrinterDc::TakePage moves m_page out, so the DC allocates a new paper-sized bitmap for the next page. The export code is generic and knows nothing about PrinterDc, so it should not reach into the DC. Instead, PdfExportOptions gets an optional callback, and the renderer's owner decides whether to keep the bitmap. ForkedPages needs the options passed in through its constructor. I'll keep a const reference to the std::function rather than a copy. That works because options is an argument of ExportPagesToPdf and outlives the pipeline local declared there, but I want to confirm how ExportPagesToPdf takes options before I rely on it.

The callback runs after the save, inside the same try, and only when the bitmap is non-null and a callback is set. If it is empty, nothing changes. I hand the bitmap back even when the save failed, because the receiver decides whether to use it: ReusePage takes it only when the DC has no bitmap yet and the size matches the paper. A test should check that the forked export calls the callback once per rendered page, only after that page is saved, and never for a null page or one whose render threw. It should also check that the PDF is identical with and without reuse, and that ReusePage refuses a bitmap of the wrong size.